The right pane has only three tabs for a selected case: General, the entire ECG and the enlarged ECG. There is no place in the window to review how good the CPR in a case was. Reviewers want a fourth tab, labelled "CPR quality", that shows the selected case measured against the pause threshold, targets and depth unit set in File > "CPR quality settings...". When those settings change, the tab should update at once. Clicking a moment in the tab should open that point in the enlarged ECG, the same way a click in the entire ECG does. With no case selected, the tab shows "No case loaded." like the others.

Right now CDetailView builds a tab bar from a fixed table of three entries, and its Tab enum stops at EnlargedTab = 2. showTab switches between the General form and the two ECG host forms, and showNoCase hides all three. I'll add a fourth form, a CPR quality tab widget owned by the view, as CprQualityTab = 3. It takes the same geometry as the other forms in layoutForms and is hidden in showNoCase and at construction. showTab hides it whenever another tab is picked. To show it, the view looks up the selected case record and whether the open case has CPR feedback, builds a report with the current settings, and hands it to the widget. It returns early if there is no record.

The settings need a home in the view, so I'll keep a CprReviewSettings member and expose setCprSettings. That setter re-renders only when the tab is visible, which avoids building a report nobody sees. The main frame seeds it from the session view's settings and wires the view's cprSettingsChanged callback into it. I'm not having the detail view read the settings itself: the view already owns the dialog and the persisted values, so a push keeps one source of truth. For the jump to a moment, I'll add showMomentEnlarged(timeMs). It sets the review position in whole seconds and the enlarged flag, runs the usual select-event-at-position step, then refreshes. That mirrors what the entire ECG's click does rather than inventing a second path. It returns early with no selection.

Tests should check the following. The tab bar count goes from 3 to 4. The fourth tab reads "CPR quality". With a negative selection, every tab, including the new one, shows "N", and the CPR widget stays hidden.